The wave sources do not share one layout. Brace initializers are written both tight and spaced, short member functions sit on a single line, constructor initializer lists trail the signature, wrapped conditions put `||` at the end of the line, and trailing comments on the message-code constants are padded into columns. Some lines are also long enough to be awkward in review. I want the wave implementation, its header and the related RIFF and enhanced-wave sources to follow one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

Today the formatting of this file varies from part to part. The message table kWaveTexts and the small helpers use tight braces like `{kWaveErrReading, "..."}` and `TVxWaveFormat{}`. Accessors such as FileSize, DataSize, HasData, Writing, Position, StartPos and EndPos are one-liners, while similar functions nearby are laid out over several lines. The constructor puts `: m_storage(storage) {}` on the signature line. OpenFileForWriting ends its wrapped conditions with `||` and aligns the ternary continuation under the expression, and Changed aligns the lambda argument under the opening parenthesis. The header and the RIFF reader pad their trailing comments into columns. None of this is wrong. It is just inconsistent, and the next automatic reformat of any touched line will produce noise.

I am treating this as a pure layout pass driven by one agreed set of formatting rules, probably applied with the project's formatter, rather than fixing things by hand. Editing by hand would drift again with the next contributor. A single rule set gives an outcome that can be reproduced and checked in CI. The rules I am adopting are these: spaces inside brace initializers (`{ }`, `std::int64_t { m_end }`), function bodies always on their own lines, the constructor initializer on its own indented line, binary operators and `=` leading the continuation line when a statement breaks, ternary continuations indented by one level, and single-space trailing comments with no column alignment. Lines over the column limit break after the opening parenthesis, as in ClampToInt32, DiskFreeBytes and LoadFromStream.

Nothing semantic may move. The message table must keep exactly the same nineteen code/text pairs in the same order, including the `%s` in the InfoChunk text and the odd spacing in "disk full ?". The `std::array<TWaveText, 19>` size stays as it is. The `struct stat status { };` and `struct statvfs info { };` forms are still value-initialization, so zeroed structs still go to stat and statvfs. The reordered `||` chain in OpenFileForWriting keeps the same operands in the same order, so short-circuiting is unchanged: the stream is still checked for null before Size and Seek are called. The ternary that picks the frame from the play segment or m_start is only re-indented. One spot needs care. The line that writes m_image in SaveToStream is close to the limit. I will leave it alone unless the formatter wraps it, and I will not hand-edit around the tool.

The same rules have to reach the sibling files, or the inconsistency just moves. That means the header's message-code constants, the enhanced-wave source (constructor initializer, the SetFileName condition, the byte-rate clamp, `m_mpegSection = { ... }`) and the RIFF reader's `return { TStep::Fail, ... }` forms and padded constant comments. FileSizeOnDisk appears in more than one source, and both copies should come out identical. Other sources in the project probably want the same treatment at some point. Whether they are included now still needs a look, so the repository does not end up half-formatted.

I am not considering a partial option such as only re-wrapping long lines. It would leave the brace and one-liner inconsistencies in place, and it would still fail a formatter check.

For verification, the build must be warning-for-warning identical and the existing wave tests must pass unchanged. Running the formatter a second time should produce no edits, which confirms the configuration is stable. A cheap test that pins the message table, one that looks up each code from 130 to 148 and compares the text, guards against an accidental edit inside string literals during the reflow. Comparing object files or a token stream with whitespace ignored would confirm that no logic changed.